The notepad window's tests reach straight into its internals: the raw editor widget, public modified and file-name fields, the section controller member, and the file-command slots on the window itself. That ties every test to the window's current layout. The window is being broken into smaller pieces, with file commands living apart from it, and its state kept behind a narrow read-only surface. The tests that check whether New, Open, a recent file, Close, New blank document and the bookmarks manager ask to save and then go on or stop must keep checking exactly the same behaviour through that new surface.

Right now this test drives TfrmNotepad by touching its members directly. It types into w->synNotepad, checks w->IsModified, compares w->FileName, reaches the section controller through the w->sections field, and calls actFileNewExecute, actFileOpenExecute, mnuOpenMRUClick, actAppExitExecute, actFileNewSTXTExecute and actFileSaveAsExecute as methods of the window. That only works while all of those are public members of the window class, and the window is being reshaped so that they are not.

The cause is structural, not a behaviour bug. The window's state moves behind accessors: editor(), isModified(), fileName() and sections(). The file commands move out of the window into their own part, NotepadFileCommands. In the sibling tests, widgets that used to be fields, like tmrClear, fileWatch, actFileSaveAs and the ribbon pieces, are now reached by object name through partOf and actionOf from support/WindowParts.h. So this file has to follow. It needs the NotepadFileCommands and WindowParts headers, and every command call has to go through partOf<NotepadFileCommands>(w) instead of w.

I could put thin forwarding methods on TfrmNotepad, such as a public actFileNewExecute that hands off to the commands part, and leave the test almost as it is. That would undo the point of the split, because the window's public surface would stay as wide as before, only with extra indirection. Looking the part up from the window keeps the window small and makes the test say which piece owns the command. For the commands part I use the type-only form of partOf, with no object name, the same way the other updated tests do. That assumes there is only one such part per window, which I should confirm in WindowParts.

The self-deleting window case needs care. It now builds the window with new TfrmNotepad(fx.shell) instead of &fx.shell, so the fixture probably holds the shell as a pointer now. I need to check EditorFixture to be sure. The QPointer guards on the window and on sections()->tmrReload still have to show that closing the window while a reload is pending does not leave the timer firing into a dead object. Taking the timer through sections() before close is fine, because the pointer is captured while the window is alive. The SectionController timers, tmrDelayedWrite and tmrReload, and its slots stay reachable as before, only through the accessor.

Beyond this file, the other editor tests need the same conversion, and EditorFixture has to construct the window against the new shell and expose it. Anything else that called the old window slots, such as the shell or menus, probably has to go through the commands part too, and I still need to look for those callers.

The tests must keep pinning the same outcomes. For each command and each answer to the save prompt, including a save that fails, whether the command went on has to match the expected flag. When it stops, the file name, the modified flag, the "typed" text and the bytes on disk must be exactly as they were, and a failed save must leave one warning and no file. A section move that was only reordered must still be written on the way out without asking. Unsaved edits must survive a delayed section write, with the title still ending in " - MODIFIED". Save As to a plain file must still leave the reordered document written. None of these assertions change. Only the way the test reaches the window does.